A table-to-table run reads the destination catalogue again for every table: the column types, the field names and an empty select, each time they are asked for. Within a run, each table's catalogue should be read once. It must be read again after a statement that may change structure runs, and read fresh outside a run.

The connection class holds only the provider session and a transaction flag. Nothing on it says when the catalogue may have changed, so the dictionary cannot tell whether a cached read is still true and re-queries every time. I want the connection to keep a counter that rises at every connect and whenever a statement runs that is neither a query nor a row change. The dictionary can then drop its cache when the counter moves. This is cheaper and safer than having the dictionary guess which tables a DDL touched. Counting before the statement runs covers a statement that fails halfway. An insert must leave the cache alone. Only the query class knows the SQL, so it has to classify the statement and announce each run to the connection.

To prove the reads really happen once, tests need to see what reaches the server. I'm adding an optional observer callback, empty by default, that is called with each statement's text before it runs. The tests should check that a run of four tables makes one column query and one empty select per table. They should check that an alter forces a re-read and an insert does not, and that reads outside a cache scope always go to the server.